When the update progress sheet is dismissed because a download or install step finishes normally, it can behave as though the user pressed Cancel. Finishing progress should silently remove the sheet and never trigger the cancel callback. Only a real user close or cancel should do that.

Today endProgress clears title_, detail_, bar_ and cancel_, then calls accept() on the ProgressDialog, and the dialog is created with WA_DeleteOnClose. Accepting a dialog probably routes through Qt's close handling. ProgressDialog most likely treats any close as a cancel, so ending progress in code can fire the cancel function that beginProgress handed it. The pointers are already cleared, but the callback lives inside the dialog, so clearing them does not stop it.

My fix is to hide the dialog and schedule deletion with deleteLater(), and to stop setting WA_DeleteOnClose. Hiding does not count as a close, so the cancel path should not run. Dropping DeleteOnClose matters too: if the user does close the sheet, Qt no longer deletes the dialog, so the pointer endProgress later hides and deletes stays valid. beginProgress already calls endProgress first, so a second sheet still replaces the first cleanly. A test should pin down that ending progress never calls the cancel function, while a real user close still does.